The panel's right-click menu decides which entries to enable by comparing each action's visible text against hard-coded strings when the menu opens. This keeps the enabling rules apart from where the entries are defined. Renaming or translating a caption, or adding an entry, quietly gives it the wrong state. The entries also sit in a fixed-size array of QAction pointers that has to match the number of entries by hand. The enabled state should stay exactly as it is now. Each entry's rule should live with its caption and action, so the menu can be edited without breaking enabling.

Today buildMenu walks a table of caption/action pairs, adds a separator where the action is null, and stores every real action into menuEntries_, a plain array of 26 QAction pointers, indexed by a running counter. menuOpening never reads that array. It iterates menu_->actions(), skips separators, and decides the state by text. "Paste" depends on whether the clipboard file at ClipboardPath() exists. "Lock All" and "Unlock All" depend on children_ being non-empty. Anything starting with "Mark All", plus "Select All", is always on. Everything else follows whether the handle has a selection.

The fragility comes from keying behaviour on display text. A new item that needs its own rule will fall through to the selection default unless someone also edits the string chain in menuOpening. A reworded caption does the same. Enough new entries also overflow the fixed array. Nothing ties the two functions together.

I want the rule declared in the same table row as the caption and lambda. So I give the panel a small scoped enum in the header: Always, Selection, AnyElement and ClipboardFile. The fixed array becomes a vector of action/rule pairs, menuRules_. buildMenu pushes each created action with its rule and still emits separators for null actions. Separator rows get a rule too so the aggregate stays uniform, but the rule is simply ignored. menuOpening then loops over the vector and enables each action from its rule, the current selection state, children_ being non-empty, and the clipboard check. I compute the clipboard existence once, before the loop, rather than inside the loop. I could have kept the array and indexed rules by position. That would keep the size coupling and the positional fragility I am trying to remove, so a vector of pairs is simpler.

The mapping has to reproduce the old behaviour exactly. Paste uses ClipboardFile. Lock and Unlock All use AnyElement. Mark All Selectable, Mark All Unselectable and Select All use Always. Everything else uses Selection: Bring To Front, Send To Back, Cut, Copy, Delete, the four Align entries, both Center entries and Font. One subtle difference is that the old loop covered every action in menu_, while the new one covers only actions recorded in menuRules_. If anything else adds actions to this QMenu, those would no longer be toggled. I should check that nothing does, though it probably doesn't.

menuEntries_ seems to be written only here. Still, I should search the class for other readers before deleting it. The header comment should say that the rules are evaluated as the menu opens.

For tests, I want to open the menu in four states: an empty panel, a panel with elements but no selection, a panel with a selection, and each of those with and without the clipboard file. Then I assert the enabled state of every entry against the table above. I also want to confirm that separators remain in the same places and that triggering each entry still runs its action.